The address and bank tabs of the customer form build their "caption + input field" rows by hand. Each page declares its own identical little label-making lambda, and every field takes two separate placement calls. This duplication makes the pages tedious to extend. It also makes it easy to misplace an editor relative to its caption, or to forget the buddy link that keyboard mnemonics rely on. I'd like these rows produced in one consistent way across both panels, with the on-screen layout and focus behaviour unchanged, so future entry panels can follow the same pattern.

Right now `adresSayfasiKur` and `bankaSayfasiKur` each start by creating a `QGridLayout` on `panel` and defining a local `etiket` lambda. The two lambdas are the same: each creates a `QLabel` parented to `panel`, sets its buddy to the given widget and returns it. Every field then needs two `addWidget` calls. The first puts the returned label at (row, column). The second puts the editor at (row, column + 1). This holds for every field in both pages except the address text box. The pattern is always "label in an even column, editor directly to its right, same row". That is exactly what a single helper should capture.

The need is plain duplication. The lambda is copy-pasted, and so is the paired placement. If someone adds a field and mistypes the editor column, or passes a different widget as buddy than the one they place, nothing catches it. A helper that takes the caption, the editor, the row and the label column ties those together: the buddy and the placed widget are the same argument, and the editor column is always derived as column + 1.

I'll put a free function in the file's existing anonymous namespace, next to `kisiEkleSimgesi`. It won't be a member, because it needs no form state. It only needs the layout, the caption, the editor and a position. For the label's parent I can use `layout->parentWidget()`. Both layouts are constructed with `panel` as their parent widget, so this gives the same parent the lambdas used, and callers don't have to pass `panel` separately. Keeping the lambda and just hoisting it out of one page would still leave the double `addWidget` at every call site. So I'll fold the placement into the helper as well.

The address field is the one case that doesn't fit. Its label goes at (0, 2) with `Qt::AlignTop`, and `edtAdres` spans three rows at (0, 3, 3, 1). I could grow the helper with alignment and span parameters. But that would complicate every other call for a single caller. So I'll keep that label and editor explicit, creating the label inline with `setBuddy(edtAdres)` as before. The buttons `btnKaydetMusteriAdr` and `btnMusteriBankaKayit` keep their existing spanning placement. The column stretch settings after them stay as they are.

The rest of the pages should be untouched. The spacing values, the widget set and every coordinate map one-to-one onto the helper calls: address rows at columns 0 and 4, bank rows at columns 0, 2 and 4. Other entry panels in the form probably use the same hand-written label/editor pairing, and those still need a look to see whether they should switch to the helper too. I won't change them unless they match the pattern exactly.

A test should pin down that nothing visible changes. For each page, it should check that every caption label sits at the expected row and column. It should check that the item at column + 1 in that row is the intended editor, and that each label's `buddy()` is that editor. The address label should keep its top alignment, and `edtAdres` should still occupy a three-row span. Checking that each label's parent is the panel would also confirm that `layout->parentWidget()` resolves as expected.